While a conversion runs, the run's message boxes can fail to respond to clicks and keys, so the user may be stuck at a prompt. During a run, only the program's own windows (the main form, the info window and the Report window) should ignore input. Message boxes and anything else should behave normally.

Today `RunFeedback::eventFilter` lets user input through only when the receiver casts to a `QWidget` that is `QApplication::activeModalWidget()` or lies inside it. Everything else is swallowed. Input reaches the native `QWindow` before it reaches the control under it. A `QWindow` does not cast to `QWidget`, so the target is null and the filter returns true. That probably starves even the message box's own window of its input. The rule also depends on a modal widget being active at the right moment.

I'll turn the rule around. Instead of allowing one modal widget, I block a named set of windows that the caller passes to the constructor. A new `IsBlocked` helper matches a `QWindow` receiver against each blocked widget's `windowHandle()`, and matches a widget receiver by its top-level `window()`. Any other receiver passes. A blocked widget with no handle yet never matches a `QWindow` receiver. `Button1Click` passes `this`, `info_` and `report_`, and any other place that builds `RunFeedback` needs the same look. A test should check that a mouse press or key press on a blocked window or one of its controls is dropped, while the same input on a message box's button gets through.